When a card can't be prepared for a download, the preparation step reports only a sentence for the user. The job code can't tell whether the card was pulled, the service sent a bad file list, the list doesn't fit the card's file system, or something else went wrong, so it can't react differently to each. I want preparation failures to say what kind of failure they are, in the same form the jobs already use for service and card errors, and to keep the message text unchanged. HTML escaping should happen where the message is shown, not here.

Right now every failure path in Preparation returns a QString. cardProblem returns "Please insert SD card." when there is no writer, and a sentence about an unusable ENCRYPT.TXT when the identity is invalid but the card root is a folder. Otherwise it returns the message from verifyCard, or an empty string when verification passes. fitProblem returns either the filesystem() error text or the text from CardLimits::problem. readList writes the parse refusal from FileList::parse straight into Result::error. forProduct and forSegments copy the message of a failed CardResult. An empty string means success. So the category is lost as soon as the string is built. A missing card and a list too big for FAT look the same to the caller, and only wording could tell them apart.

The jobs that run preparation already report failures through a structured error value with a kind, an optional file name and a message. They have JobError::fromService for service replies, and fail() takes that type. So Preparation should return it too. Result::error becomes a JobError, and cardProblem and fitProblem return one. CardResult failures go through JobError::fromCard, so the card's own classification survives and I don't map it again by hand. Where there's no CardResult to convert, I choose the kind myself. No writer is CardGone. A parse refusal is ServiceReply, because the service sent a list we won't accept. A CardLimits problem is FileSystemLimit. An unusable ENCRYPT.TXT on a card that is present is Other, since that case is explicitly not a card that went away. I could keep the strings and add a separate kind field on Result, but then cardProblem, which is public, would still give callers only text. One value carries both.

Success is now a default JobError, checked with isNone() where the code used isEmpty() before. cardProblem returns JobError::fromCard(verifyCard()) directly, so I need fromCard to give a none value for an ok result. That is the one assumption to confirm before relying on it. fitProblem currently returns the possibly empty problem string. With a typed value I make the empty case return JobError() explicitly, and I only log and build a FileSystemLimit error when there is a problem.

I drop toHtmlEscaped on the identity problem. This value now carries plain text, and escaping should happen once, wherever the message is put into rich text. I need to check that the place showing job errors does escape, or the text could be shown unescaped. Other than that, the message texts stay as they are. The header needs the joberror include, the new Result field type and the new signatures. Any caller that used the string directly, including whatever calls cardProblem before starting a job, has to move to the new type.

Tests should cover each case. No writer gives CardGone with the insert-card message. An invalid identity on an existing folder gives Other, with the raw problem text and no escaping. A list that fails to parse gives ServiceReply and the refusal text. A list that breaks the card limits gives FileSystemLimit. A verified card with a list that fits gives isNone(), and readList returns true. Failures from survey and prepare should keep the kind that fromCard gives.